A meta session can open agent connections and log on, but it cannot run any catalog queries. A client cannot list catalogs, schemas, tables, columns or unique indices, and cannot page through the results. The session dump prints a "List handles" heading with nothing under it. The service layer also has no way to read an agent's last error, local or remote, and turn it into a SOAP fault. Callers need handle-based result lists they can page through and release, with a clear error for a bad list handle, and access to the agent's error state.

Today `MetaSessionImp` owns one handle table, `connections_`, built from `kTableSlots`. `MetaSession` resolves connection handles to agents through `_getAgent` and passes calls such as `logon` on to them. `dump()` already logs a "List handles" section but has no table to dump. The agent can probably already produce result objects for catalogs, schemas, tables, columns and unique indices, since those calls exist on it. The session simply has nowhere to keep those results between calls, so there is no handle a client could page through.

I'll give `MetaSessionImp` a second table, `lists_`, with the same slot count and its own label, and dump it under the existing heading. Each listing call on `MetaSession` takes a connection handle, calls the matching agent method, releases the returned owning pointer and stores the raw `MetaResult` in `lists_`. The caller gets a 64-bit list handle back. Columns and unique indices pass the `QVExpandDDLSettings` through and pass `true` for the agent's last argument. I'm keeping the results in a separate table rather than reusing the connections table. A list handle passed where a connection is expected should then fail the lookup, and the reverse as well, instead of being cast to the wrong type.

Ownership at insert time needs care. Once the result is released from its smart pointer, nothing owns it until the table accepts it. If the table is full, `HandleMgrNoMoreHandles` escapes and the object would leak. So one `insertList` helper catches that exception, deletes the result and rethrows. All listing calls and `addList` go through it. A null result should come back as the "none" handle without taking a slot. That depends on how the table's `insert` treats null, which I still need to confirm.

Lookups go through `checkedList`. It does a `dynamic_cast` on the looked-up object. On failure it logs when `traceSessions()` is on, naming the calling operation, and throws `MetaSessionBadListHandle` with the handle in hex. `_getResult`, `getListObject` and `removeListHandle` all use it, so the message says which entry point failed. `isList` does the same cast but returns a bool instead of throwing. Paging is `getNext(listHandle, count)`, which passes through to the result. There are two removal paths. `removeList` removes without checking, for internal cleanup. `removeListHandle` validates first so that a client sending a stale handle gets the bad-handle exception. `getMgrName` and `getMgrPort` expose the agent's manager host and port for callers that need to report where a list came from.

For errors, I'll add pass-through accessors: `getLastError`, `getLastErrorMessage`, `getLastRemoteError`, `getLastRemoteErrorMessage` and `clearErrors`. The SOAP fault code gains `addAgentError`. It always records code 26 with the `RHSError` value and message, adds code 27 with the remote error only when the error is `RHSErrorRemote`, and then clears the agent's errors so they don't carry over into the next fault. The header for `MetaSession` needs the new declarations. Its includes need to cover `MetaResult`, `MetaResultObject` and `QVExpandDDLSettings`.

Tests should cover these points:
- A listing call returns a handle that `isList` accepts.
- `getNext` pages through the rows and respects `count`.
- After `removeListHandle`, the handle is rejected by `isList` and by `getNext`, which throws `MetaSessionBadListHandle`.
- A connection handle passed to `getNext` is rejected, not misread as a list.
- With the list table full, insertion rethrows `HandleMgrNoMoreHandles` and the result object is freed.
- `dump()` now shows the list table.
- `addAgentError` adds code 27 only for remote errors, and leaves the agent's errors cleared afterwards.